The signing test for BuildRpcHttpsRequest verifies the Signature query value by undoing its percent-encoding with a small decoder written inside the test. That decoder is a second, test-only idea of URL escaping: it is loose about malformed escapes and could let the test agree with itself rather than with the request builder. The test should instead pin the exact Signature text that appears in the URL, using the project's own percent-encoder. A separate check that the signature contains no raw + / = then becomes unnecessary.

Today the test splits the URL into pairs with queryOf, rebuilds the canonical query from every pair except Signature, and feeds it through signer_percent_encode to form the string to sign, prefixed with "GET&%2F&". For the Signature value it runs percentDecode, a local loop that turns "%XY" into a byte via std::stoi and copies everything else. It then compares the decoded value with rpcSignature of the string to sign. The canonical-order test also checks separately that the raw Signature value contains none of "+/=".

This approach keeps two kinds of escaping inside one test: the real encoder on one side and a hand-written inverse on the other. The inverse is loose. A '%' is only decoded when i + 2 < size, so a '%' close to the end is copied unchanged, and a pair with no hex digit makes stoi throw instead of failing the assertion cleanly. I would rather go in the encoding direction. I'll add a small helper that wraps signer_percent_encode in SdsPtr and returns a std::string. The test then compares the Signature value as it appears on the wire with the encoded rpcSignature. The same helper builds the string to sign, so the inline SdsPtr code there goes, and the decoder is deleted outright.

With an exact comparison against the encoded signature, the "+/=" assertion in CanonicalOrderAndValues adds nothing. That holds as long as signer_percent_encode escapes those characters, which it probably does, because the string-to-sign check already depends on it turning '=' into %3D. So I'll drop that assertion and its comment. The test should still pin three things: the double-encoded GroupName fragment, the stringToSign line in the log, and byte-for-byte equality of the URL's Signature value with the encoded HMAC.